A logo that is a TIFF with JPEG compression inside is still accepted and decoded. Each strip can hold a JPEG of many scans, which gets around the limit we already apply to progressive JPEGs and lets a small upload take a long time to decode. Such TIFFs should be refused before decoding, the way over-scanned JPEGs are.

Today ReadTiff walks the first directory's entries and looks only at tags 256 and 257, width and height, requiring each to be a single SHORT or LONG given once. It ignores the Compression tag, 259, entirely. The JPEG scan check guards standalone JPEGs, but a TIFF's strips are handed to a JPEG decoder scan by scan, up to a hundred in each strip, and nothing counts them. Counting scans across every strip would mean parsing strip offsets and the embedded JPEG streams. Refusing JPEG compression outright is far simpler, and JPEG-in-TIFF logos are rare.

So in the same loop, when the tag is 259, I refuse the file if the type is not SHORT (3), or if the value is 6 (old-style JPEG) or 7 (JPEG). The value is read as 16 bits from the start of the value field. That is correct for a SHORT in either byte order, which is why a non-SHORT type is rejected rather than guessed at. The doc comment above ReadTiff needs to say that JPEG compression is excluded. A test should build a real TIFF, patch its compression SHORT to 7, and expect HeaderSize to report (-1, -1). Checking 6 as well would be worthwhile.